The delivery benchmark's memcpy baseline is unfair. It copies into one target buffer again and again, so for payloads that fit in cache it runs hot. The delivery path rotates through several buffers. The result is that memcpy_fps and ratio are misleading. The baseline should use the same cache conditions as delivery and be measured over enough rounds to be stable.

Right now MemcpySecondsPerFrame allocates one source and one target of the payload size. It times `rounds` memcpy calls into that same target, and BM_Delivery calls it with only 20 rounds. After the first copy the target is warm in cache. The delivery side cycles through kBuffers buffers, so each of its frames likely lands in memory that is colder. Comparing the two favours memcpy and distorts ratio.

I keep the existing timing loop and the source mutation that defeats copy elision. The change is to allocate kBuffers targets and pick one by i modulo the count on each round, so both paths touch the same working set. I use kBuffers directly rather than a separate constant so the two cannot drift apart. I should check that kBuffers really is the buffer count the delivery uses. With only 20 rounds, each buffer is visited just a few times once rotation is added, so I raise the call to 200 rounds to make the average meaningful. A sanity check is that for small payloads ratio should move toward 1 compared with before.